The thin-slab test and the slab-crossing test each carry their own private copy of the same code. Each one reads the known map from the truth text file and carries the head's grid centre through it. The slab-crossing test also has its own turned-grid sampler. The shared test helpers already have most of this, so the copies can drift apart from each other and from the helpers. I want both tests to use one shared way of finding where the known map takes the head's grid centre, with no behaviour change. The slab each test builds must land exactly where it does today.

Right now the thin-slab test has its own `ReadTruth`. It opens `kHeadTruth`, skips lines that start with '#', joins the rest and streams sixteen doubles into a 4×4 matrix, returning false if a value is missing. `SlabThroughTheMovedHead` takes the head, the moved head and that matrix. It calls `kvrtest::GridCentre` on the head's info, applies the top three rows of the matrix to get a world centre, and only then samples `moved` on a 100×100×slices grid with `OnGridAt`, truncating rather than rounding. The slab-crossing test does the same parse inside `MovedCentre`. The shared helpers already have `ReadKnownMap`, and `MeanDistanceWhereTheSourceLies` carries yet another inline copy of the parse. That makes four parsers for one file format.

The fix is to put one helper next to `GridCentre`: `CarriedGridCentre(info, truthFile, centre)`. It reads the map with `ReadKnownMap` and returns false if that fails. Then it applies the same three-row affine product to the grid centre. The test then computes `centre` once, before the cases loop, and asserts on the boolean. `SlabThroughTheMovedHead` shrinks to taking `centre`, `moved`, `slices` and `thickness`, and no longer needs the head or the matrix. The `<fstream>` and `<sstream>` includes go away because nothing in this file streams a file any more. The alternative would be to keep passing the 4×4 matrix and only share the parsing. But both tests immediately reduce the matrix to one carried point, so returning the point is the smaller interface.

The slab-crossing test also needs a sampler on turned axes, so I am generalising `OnGridAt` into `OnTurnedGridAt`. It takes an axes matrix whose columns are world directions. Each grid column becomes axis × voxel, and the origin is the centre minus half the grid's extent along each axis. `OnGridAt` becomes a thin wrapper that passes the identity matrix. For identity axes the origin reduces to centre − voxel·(size−1)/2 in each row, the same as before, so the thin-slab call keeps its placement and its truncation through `round = false`. One detail needs care: the arithmetic order inside the origin term is the same as the old expression (the float product voxel·(size−1) first, then times an exact 1 and halved, with exact zeros subtracted for the other axes), so the float results cannot differ in the last bit. They will be the same.

For edge cases, `ReadKnownMap` should report a missing file or a short read as false the way `ReadTruth` did. It probably also skips '#' comment lines, but I still need to check that its parsing rules match, or the truth file could start failing to load. `MeanDistanceWhereTheSourceLies` should switch to `ReadKnownMap` as well, and the slab-crossing test should use `CarriedGridCentre` and `OnTurnedGridAt` in place of its local copies.

For testing, the existing thin-slab cases are the check. They must still get status 1 from the run and land on the map. If a slab moves at all, the refactor has changed the centre or the grid origin. The slab-crossing test exercises the turned axes, where a sign or transpose mistake in the axes convention would show up as a crossing at the wrong angle.